Backing up the database into a folder that does not exist yet fails with "Cannot create file … No such file or directory", even though the database was just saved. The user names the backup folder, so a missing folder should simply be made. A backup that succeeds should also tell the user where it went, since nothing else on screen shows it.

Today Database::writeBackup only appends a slash to the folder name and calls writeTables. When the folder is missing, the first file it opens fails, and the error names the file, not the folder. The save that runs before the backup has already gone through, so the user ends up with a saved database and no backup. The fix is to make the folder when it is non-empty, using the existing createFolder, before writing the tables. I keep this inside writeBackup rather than in the dialog or in TForm1::backupDatabase, so that every caller gets the same behaviour. An empty name still goes straight to writeTables, so writing into the program folder is unchanged. A folder that cannot be made, for example one whose parent is a file, should fail with an error that starts "Cannot create folder" and the name. That message probably comes from createFolder, which still needs a look.

On success, TForm1 shows "Backup written to" and the absolute native path in a status bar. The status bar is named for screen readers. The tests in the database, dialog and undo suites use a missing folder as their failure case, so they need a new one: a path under Type.xml. They should check three things. A nested new folder ("backups/today") gets the saved rows. The failure happens after the save. The status message shows the path.